The end-to-end test that starts the real pomu process and converts a dropped archive does not check the taskbar entry's progress at all. It should confirm that the installed desktop entry's bar fills while the files run and is hidden when they finish.

Today the parsing of dbus-monitor output and the check that progress values rise through the middle live in an anonymous namespace in the window test file. Only the window tests can reach them. The process test that launches pomu now needs the same checks, so I'm moving the LauncherUpdates struct, readUpdates and risesThroughTheMiddle into the shared session_bus header and source in pomu::test. That is better than copying them. The header has to include gtest for AssertionResult, plus QStringList and vector. The source needs QRegularExpression and algorithm.

In the process test, I point DBUS_SESSION_BUS_ADDRESS at a PrivateSessionBus and monitor LauncherEntry signals. The test should pin down three things. Every update names the installed application desktop entry. The progress values before the last one never go back and include at least two strictly between 0.02 and 0.98. The final progress-visible is false. A small input file might jump straight from empty to full, so I'm adding a larger noise file, 8 << 20 bytes, so the bar is seen moving.